When an execute that came over the bus pauses without serving events (a totals reset does this), the program stops answering other callers until the pause ends. Callers beyond the bound on waiting executes should be told false at once. Instead they hang, and their own timeouts may fire. Texts that are too long should also be refused at once. What I want is for the bound and the length limit to hold even while the user-interface thread is busy. Everything that is actually run or changed should still happen on the user-interface thread, in the same order as today.

Today the source does everything on the user-interface thread. The bus object is a child of the source. Each slot checks the length and then calls straight into the source. For an execute, queue_execute either refuses with false, through the private answer helper, when kMaxWaitingExecutes already wait, or queues the execute with a delayed reply. This only works while the event loop turns. If the running execute blocks without serving events, no incoming D-Bus message is read at all. So the "answered false at once" promise in the header comment is broken exactly when it matters most, during a long blocking run.

The cause is that receiving calls and refusing them both sit on the thread that is blocked. Pumping events inside the pausing work is not a fix I want. That work deliberately lets no event run, and the startup code even draws a busy notice beforehand for that reason. So I will move the bus object onto a thread of the source's own. There it can take calls in, refuse over-long texts and over-bound executes, and hand everything else to the source on the user-interface thread. Widgets, items, advises and execute handlers are then still touched only on the user-interface thread.

Counting is the delicate part. The bus thread decides admission, but pending_ lives on the user-interface thread, and an execute that has been handed on may not have reached pending_ yet. Counting pending_ alone would let a burst during a pause slip past the bound. So admit_execute takes a place in an atomic admitted_ counter. The counter covers both the executes in pending_ and those still in transit, and the place is given back when an execute runs or is dropped. Taking the place and refusing must happen together, safely from any thread. executing_ also becomes atomic, because the bus thread reads it. The bound has to count the running execute consistently with what the existing test rows expect (kMaxWaitingExecutes + 2 callers, 2 refused), so I need to check that arithmetic against kMaxWaitingExecutes.

Because Request, Poke, Advise and Unadvise are now answered from the other thread, each of them uses a delayed reply. The source needs reply and unknown helpers that send the result or the unknown-item error. They must send nothing to a caller that wants no reply. The old answer helper goes away, since execute refusals now happen in the bus slot's own return value. Debug logging of pokes moves into the handed-on part and uses the call's service.

Several other things have to change with this. TopicObject can no longer take the source as its QObject parent, because it lives on another thread. Its lifetime is tied to the bus thread instead: end_bus_thread has to stop the thread, and the object has to be deleted on that thread before the source goes away. The service watcher and the rule for dropping callers that gave up, using kLeftAtOnceMs, stay on the user-interface thread. I still need to look at how the bus connection's object registration behaves for an object with thread affinity elsewhere. The header comment should say where calls are taken and refused.

The tests should pin down four things. First, that a full network's worth of callers is still taken. Second, that exactly the callers beyond the bound are refused. Third, that a caller that left at once still gets its execute run, while one that left late does not. Fourth, and new, that during a pause without events the refusals arrive before the pause ends. The length checks should also be precise: a text of 32767 is accepted by a text box, and 32768 is refused.